The channel-stats tests use more branching than they need. The DC check in the table-driven case uses -200 as a "no DC" marker and then splits into two different assertions depending on that marker. This makes the table harder to read, and for the quiet cases the assertion is loose: anything below -80 dBFS passes. I want each case to carry the DC figure it should report and to be checked with one straight comparison. I also want the separate test that counts compared pairs by channel number dropped from this file. The delivery-profile assertions should be tightened in the same spirit.

Right now each row in the FiguresOfEachKindWhereverTheBlocksEnd table has a dcDbfs field. Every row except "DC" sets it to -200, and the loop branches on that value. When dcDbfs is above -100 it expects channel 0's dcOffsetDbfs within 0.05 of the figure. Otherwise it only requires the reading to be below -80. So -200 is not a level anyone expects. It is a flag in the data that selects a weaker assertion, and a reader has to work that out from the if/else.

The cleaner approach is to treat -100 dBFS as the floor for "no DC" and clamp the measured value to that floor before comparing: EXPECT_NEAR of std::max(dcOffsetDbfs[0], -100.0) against the case's figure. Every quiet row then says -100, meaning "at or below the floor". The "DC" row keeps -40.0. Its offset of 328 on a full scale of 32768 is about 0.01, so roughly -40 dBFS, and it sits above the floor, so the clamp leaves it alone. One line replaces both branches, and the table now holds the values being claimed.

This is stricter than before. The old else branch accepted anything under -80. The clamped check needs the quiet cases to report about -99.95 or lower. The silent and right-empty rows are exact zeros on channel 0, or a pure tone there, so they should land at the floor. The cases I want to check are the tone rows, "copy within -90 dBFS" and "head and tail". A 440 Hz tone over a block that doesn't end on a whole cycle leaves a small nonzero mean. I'm relying on that residue being under -100 dBFS. If it isn't, the floor or the tone setup needs rethinking rather than relaxing the tolerance. I'm not choosing a larger tolerance or keeping a separate "below X" path, because either one would bring back the two-mode check I'm trying to remove.

The split-block loop that follows compares split results against the whole-block result. It is untouched and still runs for every row. The other expectations in each row (head, tail, correlation, copied, rightEmpty) stay as they are.

The PairsCompared test encodes the rule "every pair up to eight channels, neighbours past that" as counts for 1, 3, 8 and 10 channels. It goes from this file. Before dropping it, I need to check whether that pairing rule is asserted somewhere else or is expected to change. If neither is true, the behaviour loses its only pin, and that's worth knowing rather than assuming.

The delivery-profile test gets the same treatment. Its runs of separate EXPECT_EQ and EXPECT_FALSE calls on the "house" and "unset" profiles become one comparison of std::tuple values per profile. The optional fields are wrapped in std::optional so the types line up, and the file needs <tuple> included. A mismatch then prints the whole expected record at once. The expectations themselves, their values and which fields are checked, stay the same.